Several widget test files each define their own small helper that paints a widget into an ARGB32 image over a fill colour. The copies are nearly identical; the only difference is the fill colour: black, white, transparent, or a test-specific sentinel. The duplication invites drift, and every new paint test has to copy the helper again. The tests should share one way of rendering a widget offscreen, with the backdrop colour chosen by each caller. Every existing pixel check must keep meaning exactly what it means today.

Right now the card roller test has a file-local render(QWidget&) in its anonymous namespace. It allocates a QImage the size of the widget in Format_ARGB32, fills it with the file's constant background, qRgb(1, 2, 3), and calls widget.render with QWidget::DrawChildren at the origin over an empty region. The main widget, search bar, collection chooser and style tests each hold a copy of the same helper. The bodies match line for line except for the fill, which is Qt::black, Qt::white, Qt::transparent and Qt::black. The style test's copy sits right below a solid() helper that shares its fill-and-return shape.

The need is plain duplication. The fill colour is the only thing that varies, and it matters: the assertions lean on it. The search test checks for white pixels where nothing paints. The chooser's textBox scan probably expects a transparent backdrop. The card roller uses an odd sentinel colour so it can tell painted from unpainted. That colour therefore has to become a parameter and cannot be folded into one shared default.

I'll add a shared test header, WidgetProbe.h, exposing WidgetProbe::render(QWidget&, const QColor&). It should keep exactly the current behaviour: ARGB32, same size as the widget, filled first, then rendered with DrawChildren at QPoint() and an empty QRegion. I considered a default argument, but with no colour that every caller shares, a default would hide which backdrop a test relies on. I also considered a helper base class or fixture mixin. The tests use different fixtures (BrowsingFixture, MainWidgetFixture, FixtureFolder) and plain test classes, so a free function in a namespace is the least intrusive choice. The style test keeps solid(), because that helper builds images rather than rendering widgets.

There is a small point about the colour argument. The card roller's background is a QRgb, so I'll wrap it as QColor(background) at each call. An implicit conversion from an unsigned int would reach the same QColor(QRgb) constructor, but the explicit wrap makes clear what is passed. Qt::black, Qt::white and Qt::transparent convert to QColor implicitly. Transparent must still produce a zero-alpha fill in ARGB32, which QImage::fill(QColor) does. Several card roller tests call render only for its side effect of laying out chip rectangles through a paint pass. Those calls stay, now through WidgetProbe::render with the result ignored. The hover and sendMouseMove helpers stay local because they are not duplicated in the same way.

Beyond the header and its implementation, the new file probably has to be added to the test target's build so every test executable links or includes it. That still needs a look in the test build configuration. Each test file gains the include and drops its local copy. Any other test with its own render copy should probably move over too.

For tests, the existing paint assertions are the check: every comparison of image.pixel against theme colours, the MTO mark colour, chip colours or plain white must still hold. The image-equality checks in the style test must too, since they compare two shared renders of the same widget. If the helper could deserve a direct test, a trivial unpainted widget rendered over a given colour should come back entirely that colour, in ARGB32 and at the widget's size.